Alt plus a character still types into the multi-line box and the engine box's edit field, even though Alt with a character belongs to the menu bar. Ctrl+Alt stands for AltGr and should keep typing, and AltGr's own characters should still go through. Shift+F10 in a box should open that box's own menu at the caret.

Right now key_ascii_codes decides by itself that a key is a menu key: it masks Alt and Ctrl from the modifiers, and if only Alt is left it returns no codes, as it does for Delete. That rule sits inline, so the edit widgets cannot ask it. The multi-line box has no keyPressEvent of its own, so QPlainTextEdit inserts whatever Alt+character text Qt gives it. I'm moving the test into a function, is_menu_key, declared in the header, so key_ascii_codes and the edit widgets all use one definition.

The test has to stay exact. Only Alt with Ctrl clear counts as a menu key. Ctrl+Alt is AltGr and must type, and AltGr characters that arrive with no modifier, like €, must type too. MultiLineEdit then gets a keyPressEvent that passes the key to edit_control_key first, which probably needs that code checked. Tests should run every Alt variant (letter, Shift, digit, comma, Cyrillic, Enter) in all three boxes, and check where Shift+F10 puts the menu.